When a data file such as an ingredients list is damaged partway through, the loader quietly keeps whatever came before the damage. Modders get no hint that the rest was dropped. The log should name the damaged file, and well-formed files should stay silent.

Right now ForEachDataElement loads each path that FindDataFiles returns into a TXmlNode. It looks for "root" and visits what it finds. A parse failure is invisible: a file cut off partway still gives up the elements read before the break, and nothing tells anyone the tail was lost. I want to keep that partial reading, because good entries still load, and add a LogError right after LoadFile whenever the document reports a parse error. The message should name the path and say that only what comes before the damage is read. The check goes before the missing-root test, so a damaged file is reported even when no root survives.

In the test I add d/ingredients.xml, which breaks inside its closing tag. Its "half" entry should still be created and the log should name it as damaged. File a is well-formed but has the wrong root, so it must produce no such message. I'm not pinning down what c reports.